Two gaps in how parameter values are checked. First, setting a parameter to NaN, ±infinity or a huge finite value should be ignored on every index, including invalid ones. Nothing in the bank should change, no MIDI should be resent, and every reported parameter should stay finite. Today only a few cases are known to be ignored. Second, a loaded bank can hold delay values below zero or above 999 seconds. These should be reported clamped into that range, and the loaded bytes should stay exactly as they were.

The existing parameter tests check only a few bad inputs. A NaN on the channel A parameter is ignored, and a far-out index like 100000 reads back 0. I want full coverage. Each of NaN, negative NaN, ±INFINITY and ±1e30f goes to every index from -1 through 142, so both ends just outside the valid range are hit too. After that the bank chunk must equal the one taken before, and two blocks must produce no MIDI at all, not even a resend. Every Get on indices 0 through 141 must be finite. If any setter clamps and stores a non-finite value, or marks something dirty, this catches it. The setters probably need one shared finiteness check on entry if some index path is missing it.

The other half is chunks. A bank chunk has a 276-byte record per program, 128 of them, with the init delay as an int32 at offset 268 and the change delay at 272. Writing INT32_MAX and -5 there and loading the bank must succeed. Get(kInitDelay) should then be exactly 999.0f * (1.0f / 999.0f), the same float arithmetic the getter probably uses, and Get(kChangeDelay) should be 0.

I clamp on read rather than rewriting the stored record. That way GetChunk returns the loaded bytes unchanged, and a host round-trip never silently edits the user's data. The test must check that too. The memcpy calls mean the test file needs <cstring>.